When a download fails because a record's ending doesn't check out, the application shows only "Error. cyclic redundancy check : Fail." and then stops. The analyzer never gets its end letters, the serial port stays open, and the download view seems stuck. The user can't tell what to do next and can't leave the view cleanly. A refused download should tell the user to download again, end properly with the analyzer, and free the window for a retry.

Today a record-check failure in the download processing reports the crc message and stops without sending anything more. The old unit test asserts that no commands are sent at all, and the old end-to-end test shows the line only ever carrying the link check and "SH", never the end sequence. So the analyzer is left mid-conversation, the port is never closed, and the window is never told the run is over. The fix is to treat this outcome like any other finished download. The message gets "\r\nPlease download again." appended, and the 53, 54 end commands are sent. Then a 501 goes out instead of 500. That is probably the "ended without storing" close, as opposed to the success path. Staging still gets emptied and nothing gets stored. In automatic mode the 35 should follow after 100 ms just as it does on success.

At the application level I want a test that runs the simulator with --bad-terminator and answers the port dialog. It should start a download from home and wait for the second message box while DownloadState is -1. It then checks the exact box text and that the progress dialog is hidden. It also checks that the serial port is closed, no download rows exist, and the Home button on the download view really returns to the home view. That last check is what shows the view is free and not stuck.